Several test files each keep their own small helper for writing or reading a whole file, and the copies have drifted: some check the byte count and some do not. The main window tests should use one shared helper like the rest. Also, the comment about $ORVALIS_SHADER_DIR sits above the wrong test, which misleads readers.

Today TestMainWindow::writeFile opens a QFile on path(name), checks the open with QVERIFY and writes the text without checking how much was written. The parameter tests had a stricter copy that compares the written size, and the command line tests have their own reader. Once the test suite has a single shared header for these helpers, this member should just forward to it. I keep the member rather than dropping it, because it resolves the name against the test directory through path(). Inside the class, an unqualified writeFile would find the member itself, so the call has to be written as ::writeFile to reach the free function. Whatever failure reporting the shared helper does now applies here too. I still need to check how it behaves when the file cannot be opened, since a QVERIFY inside a void helper only returns from that helper.

While I am in this file, I am moving the two-line comment about $ORVALIS_SHADER_DIR accepting a directory with or without a trailing slash, or a relative one. It sits above failedFileCommandsSayWhy but describes shadersFromARelativeDirectory, so it goes above that test. No new test is needed. The existing tests that write files through this helper should keep passing unchanged.